Running the window program with --version or --help (or -h) does nothing useful on a terminal, and it needs a display. Both should print an answer to the terminal and exit at once, with no window, so that packagers and users can query the version and usage on headless machines. The help should explain how files are routed and point to sundra-cli.

Today main goes straight into its setup: it guards SIGXFSZ and then starts the app, so every argument ends up with the GUI. That means --version and --help need a display just to get a reply. The fix is to scan argv before anything else runs, before the signal setup and before any Qt application object exists. I compare with plain strcmp and print with printf. I don't want QCommandLineParser here, because it probably needs an application object, and the window's file arguments are free-form anyway. ProgramName() and GetVersionStr() give the text, and qPrintable turns it into a C string. Exit status is 0.

One edge case is a flag mixed in with files. The first flag found wins and the files are ignored, which I accept. The help text has to match what the app really does: .001 files go to the join pane, other files go to the split pane, and a running instance receives the files. It also points to sundra-cli --help. A test should run the binary with --version on a machine without a display and check that the output line and the exit code are right.